Result cells silently cut long fields at 256 characters. Nothing marks the cut, so a truncated title looks like the whole title, and 256 characters is still more than the title column can ever show. Cut cells should end with a visible ellipsis and show a length that fits a wide title column.

Today shownText decodes the GBK field and, when it runs longer than maxShownCharacters (256), truncates it at that length. If the last kept unit is a high surrogate, it steps back one so a character outside the basic plane is not split. The cut leaves no mark. The cap is also larger than the title column holds, and every repaint lays out the whole shown text of each visible cell, so long fields cost time for nothing. I lower the cap to 128, about what the title column holds on a wide screen. I cut at one less than the cap, keep the surrogate check, and append "…" so a cut cell is at most the cap long.

The row still keeps the whole field under Qt::UserRole. The hostile run-on-rows test should check three things: the shown title is exactly maxShownCharacters long, it ends with the ellipsis, and the text before the ellipsis re-encodes to the leading bytes of the stored title, up to one less than the cap.